The per-club count of starts and distinct competitors for a points table fails or is unreliable. Its columns are written without saying which joined table they come from, so an identically named column elsewhere can break the query. The counts should come strictly from the entries.

sqlPoctu builds a query over Prihlasky (aliased P), RozpisDisciplin (RD) and Obecne.Kategorie (K). It counts every row as PocetStartu and counts distinct surname|first name|first four characters of Rocnik as PocetZav. It filters on KlubID and, when prijati is set, on VyslRozlos = 'Z'. Those columns are unqualified. If RD or K also has a column such as Rocnik or KlubID, probably Kategorie with its year field, SQLite rejects the query as ambiguous, or it could bind to the wrong table later as the schema grows. RD.ID, RD.KategorieID and K.ID are already qualified, so the fix is to prefix the entry columns with P. too. Renaming the columns in the other tables would spread the fix across the schema for no gain.

Nothing else in the query needs to change: the joins, the :KlubID and :BodTabulka parameters and the optional accepted-only clause keep their meaning. A test should run the count for a club with several entries for the same person across categories. It should check that PocetZav collapses them to one competitor, and that the prijati variant counts only the drawn ('Z') entries, not one that was only entered.